The DBF reader sources do not match the project's automatic formatting. Trailing comments in the header are aligned by hand to columns the formatter would not choose. In the companion sources some lines run past the column limit, several case labels share a line, and short if/else pairs sit on one line. Every later edit therefore carries unrelated whitespace churn and fails any format check. I want the header and its companion sources brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real changes.

The header declares the DbfReading enum, the DbfField and DbfHeader structs, DbfOpenOptions and the private members of DbfTable. Most of them carry trailing comments. Those comments were lined up by hand. The enum comments sit two columns further right than the longest enumerator needs. The DbfField comments are pushed out to one shared column that spans the whole struct. In DbfHeader, the comment on dbase7 is padded out to match the recordCount line above it. In DbfTable, the comments on file_ and size_ sit far to the right. None of this affects compilation, but the formatter disagrees with all of it. Running it over any nearby edit rewrites these lines too.

The cause is simply that the files were laid out by eye rather than by the tool. The formatter aligns a trailing comment only across a run of consecutive lines that all have one. A line without a comment breaks the run. In DbfField, the reading member has no comment, so the five members above it form one group and the three below it form another. Each group aligns two spaces past its own longest declaration. That is why dbase7 ends up with its own short gap: recordLength above it and visualFoxPro below it have no comment. In DbfOpenOptions, codePage and cpgText are adjacent, so codePage's comment moves one column right to meet cpgText's. In DbfTable, memory_ has no comment, so file_ and size_ align only with each other.

I could re-align by hand to a tidier column. But that would drift again at the next edit, and it would still not be what the tool produces. The point is to let the formatter own the layout, so I apply its output as it is, even where the result looks less uniform, such as the split alignment inside DbfField. I leave the comment text and the declarations untouched. Only whitespace before the comments changes.

The same pass reaches the companion sources. In the byte-scanning helpers, hasZeroByte collapses to one line. Long expressions that pass the column limit wrap: the SSE mask accumulation, the inField mask, and the early return inside withoutTrailingBlanks. One-line if/else pairs split onto separate lines. In the table parser, isKnownVersion's grouped case labels go one per line, and each family comment now lands on the last label of its group. The stray blank line after the include goes. The long refuse messages and the filled computation rewrap. In the legacy table glue, the 'G'/'P' case and the Path selection are split the same way. I need to look at each moved comment to check it still sits next to the labels it describes. "dBASE IV, 5, 7" now trails 0x63, while 0xCB and 0x8C follow it with no comment. That reads a little differently from before, but the return values of the switch do not change.

One thing to watch is the longest trailing comments. After realignment, the lengthBit line and the Timestamp7 line must still fit within the limit. Otherwise the formatter would reflow the comment text onto a new line. As they are laid out here, both stay on one line.

Since nothing but whitespace and line breaks changes, the existing tests for header parsing, field reading and the SIMD trimming and number paths should pass unchanged. That is the check. If the project has a format-check step, running it over these files should now report nothing. A useful guard is to compare the build output, or at least confirm that no token moved, by diffing with whitespace ignored.